Every encoder test, benchmark and check fills in its own copy of the standard encoder settings: codec, size, 25 fps, GOP 30, 1 Mbit/s, QP 1 to 51, rate value -127, frames in order, no padding. The copies have already drifted apart. The refusal test in this file should use the one shared configuration, so that a change to the defaults reaches every caller at once.

Right now encode_with_a_refusal builds its hxVPUEncParamterType field by field. It sets the codec, kW by kH, planar 4:2:0 input, gopsize 30, 25/1 fps, 1 Mbit/s, qpmin 1, qpmax 51, rc_val -127, frame_order_type 1 and padding hxFormatNone. That is the same block the encoder test file has in its config helper. Other copies are not quite the same: the benchmark sets no pixfmt, QPs or frame order, and the threaded-open check leaves out frame order and padding. The driver header now holds encoder_config(codec, w, h, pixfmt), so I include vpu_driver.h and start from that.

The only thing particular to this test is hxEncFaster. The shared helper keeps the engine's default preset, so I take a mutable copy and set preset on it after the call. This should not change behaviour, because every field I drop has the same value in the helper. The test still needs to refuse the nth allocation and count the refusals exactly as it does now.